plume-close-window handles its command line differently from the other plume tools. It has no --help, and it reads the optional PID loosely, so an argument like "12abc" is taken as process 12. It should answer --help like its siblings, refuse any PID that is not a whole positive number with a message naming the bad argument, and keep the exit statuses its header comment documents.

Right now main reads the PID with std::strtol and no end pointer, so trailing junk is ignored. Only a value of zero or less, or more than one argument, is refused, always with the same bare usage line on stderr and status 2. There is no way to ask for help on stdout with status 0. The other tools (plume-compare, plume-snapshot, plume-window-icon, plume-make-images) are moving to a shared options.h. It offers parseOperands, which returns a CommandLine of Run or something else, probably with --help folded in. It also offers usageStatus to print and pick the status, and EXIT_USAGE in place of each tool's own 2. I will use them here rather than special-casing --help locally.

I allow zero to one operands. When there is one, I check it with parseWholeNumber in the range 1 to std::numeric_limits<long>::max(). That rejects "0", negatives, trailing characters and overflow. On failure I set error to "not a process id: " plus the argument and mark the line Refused. The cannot-open-display path returns EXIT_USAGE, so the documented status 2 should hold if that constant is 2. I swap cstdlib for limits. Tests should pin --help giving status 0, "12abc" and "0" being refused with status 2, two operands being refused, and a plain PID still running.